Loading an install index is meant to be forgiving, but an index that lists the same path twice under "files" is rejected outright, because any repeated JSON key fails the whole parse. Such a file should load, with the later entry for that path taking effect.

Today `parse` refuses repeated keys at every level. `TreeBuilder::key` keeps a set of the keys seen in each frame and fails with "duplicate field" on a repeat, so one doubled path in the files map throws away the entire index. That is too strict for maps. It only makes sense for records, where a field named twice is ambiguous. I could special-case the index loader, but the refusal sits in the shared parser. So I'll keep repeats in the tree and decide at read time. `Value::find` will search from the back, so a map lookup sees the later entry. `RecordReader` will count each known key in an object and report "duplicate field" when one appears more than once. Unknown keys that repeat are still just skipped.

The parser tests need updating: a repeated key now parses, records refuse a field named twice, and `find` returns the later value. I still need to check how the index loader walks the files object. If it inserts members without overwriting, the first entry would win despite `find`. The new index test should make the two entries differ: the earlier one is an object with sha256 "y", and the later one is the array form carrying the real hash. That way, picking the wrong entry cannot still produce the expected files.